The question "is this node's strategy locked on the current turn/river board?" is written out by hand as a raw flag test on the regret storage's lock record. It appears in several traversal paths: opponent averaging, the traverser regret update, and the paired float update. A second traversal file asks the same question through its own lock-state lookup. That repetition is easy to get subtly wrong, for example by inverting `== 0` and `!= 0`. The lock check should be expressed once and read the same everywhere, with no change in behaviour.

In this file the board lock is tested three times with the same expression: fetch `node.regretStorage->LockRecord(walk.turn, walk.river)` and mask `flags` with `StorageLockRecord::kLocked`. `VisitOpponentNode` and `UpdateTraverserTwice` compare the result with zero to mean "unlocked". `UpdateTraverserFromChildren` compares with non-zero to mean "locked". Each call site restates how the lock is stored, and the mix of polarities is the kind of thing that slips during edits. The other traversal's `VisitOpponentNode` goes through `LockState(node, turn, river).flags` instead. That is a second spelling of the same test.

I'll add one inline predicate, `BoardLocked(node, turn, river)`, in the shared traversal header, next to `AveragingBegun` and `CurrentStrategyDefaults`. It returns true when the `kLocked` bit is set on the regret storage's lock record. The header then needs `storage/storage_interface.h` for `StorageLockRecord`. Every site reads as `BoardLocked` or `!BoardLocked`, so the polarity is explicit in words. I keep it inline and header-only because this runs per node visit in hot loops. An out-of-line call, or a richer lock-state object at each site, would cost more than the flag test. The other traversal file switches to the same predicate. Whether `LockState` still has other callers, or can go, needs a look.

Semantics must not move. The unlocked case still gates the averaging accumulation (also requiring `w > 0`) and the regret update. It still gates the float fast path, together with the `rows != nullptr` and action-count conditions. A test should lock a strategy on one turn/river board and run update passes. It should check that regrets and average strategy stay untouched there but still change on an unlocked board. It should also check that results match before and after this refactor.